Clicking a person in the framing tab feels slow, because the photo decode and the caption preview render happen one after the other. The two jobs are independent, so they should run at the same time on two cores to make switching between people quicker. A failure in either should only mean that piece is not shown.

Today tv3_FilesClick calls EnsurePhotoResolution, which decodes the photo with LoadFramingPhoto and then shows it. Later, when the frame has a mask, DrawCaptionLayer renders the caption, probably through RenderCaptionPreview. Both are slow and they run in sequence. The decode writes only the person's photo fields, and the caption reads only its text and style. So I can run them side by side with ParallelFor(2, 1, …), one index each. Each call goes inside a try/catch, so a thrown std::exception ends up as PhotoLoaded or CaptionMade being false rather than escaping a worker. I declare a small result struct and the helper that fills it here in this header, next to RenderCaptionPreview.

The UI touching must stay on the main thread. For that I split EnsurePhotoResolution into PhotoShownAt, which checks whether the photo is already shown finely enough, and ShowPhoto, which takes an already decoded photo. The decode is skipped when PhotoShownAt holds, and the caption is skipped when there is no photo, no frame location or no mask. The caption then goes into the new ShowCaptionLayer. I also need CaptionQuality and LevelFrameWidthMm on the tab. A test should pin down that a throwing decode still leaves the caption made.